The simulator's fault-injection settings are scattered as loose fields in the options struct. To honour them, every part that needs one gets its own copy passed in separately: the book, the desk, the store and the sessions. That makes faults hard to follow and hard to extend. Gather them into one place that is off by default.

Separately, the 5-second login timeout is too short for someone typing a password after connecting, so raise the default to 60 seconds.

Today SimOptions carries dropAfter, freezeAfter, muteAfter, oneByteWrites, answerDelayMs, refuseLogins, connectionFaults, smallSocketBuffers, failWritesAfter and leaveOutPushEvery as separate members beside ordinary settings. SimApp copies each one into whichever component needs it. leaveOutPushEvery goes into Book::Options, refuseLogins into Desk::Options, and failWritesAfter is pushed into the store with a separate call. Adding a fault means touching the struct, the parser and every wiring point.

I'll replace those members with a single FaultSettings faults, defined in a Faults.h that replaces the ConnectionFault.h include here. Each field is off by default. SimApp keeps its own faults_ copied from options.faults and hands Book and Desk a pointer to it, rather than copying values out again. Probably that also lets faults be adjusted at runtime through one object; how the store and sessions pick up their share still needs a look.

The parser's raw values gain a FaultFlagValues member, replacing failWritesAfter and connectionFaults. The flag names themselves should stay unchanged. requestJournal stays in SimOptions, since it is a diagnostic rather than a fault.

The login-timeout default becomes 60, and the --login-timeout help text must say 60. The options tests should pin that default and read every fault through options.faults. They should also check that --freeze-after 0 and negative counts are still rejected.